The library's timers cost too much flash on small targets. Every timer start reads the clock and stores the result inline, and every timeout check passes the start time by value. On 8-bit parts each of these sites expands into several instructions, and there are many of them across the modules. The timing behaviour must stay exactly the same while the code size shrinks.

In the USSD module, a timer starts in two places: when a send is queued in gsmUssdSend, and in the handler once the request has gone out. Each start assigns gsm__SysTime_ms() straight into inst->Start_ms. gsmUssdPoll checks the timer with gsmUtilTimedOut(inst->Start_ms, ...) in both the wait-for-response phase and the network-wait phase. gsmUtilTimedOut is already out of line, but the 32-bit value still has to be loaded and passed at every call site. Each start also inlines the clock read plus the store of four bytes. The same pattern repeats in the SMS, PIN, basic comms, internet connection and HTTP modules, so the cost adds up.

I plan to add two small non-inlined helpers. One stamps the current time through a pointer. The other compares elapsed time through a pointer, so that each call site passes only one address. I keep gsmUtilTimedOut for callers that hold a plain value, and drop its GSM_NOINLINE because the new helper now carries the hot path. The arithmetic is the same unsigned subtraction and the same >= comparison, so wraparound and the expire-at-exactly-duration boundary do not change. Every module that uses these timers is converted in the same pass, and basic comms picks the field by pointer inside its ternary. Tests should check that expiry happens at exactly the duration and not one millisecond before, and that this still holds across a wrap of the 32-bit clock. For USSD, a test should confirm that both the NetworkTimeout and SendFailed failures still fire at their configured limits.